The headers and tests do not follow one format. In this header the includes are out of alphabetical order, and trailing comments are spaced unevenly across files. I want the code to match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this header "platform/audio.h" is included before "core/tick.h", which breaks alphabetical order. The trailing comments on the three CSoundDeadline members of CAmbientSoundTimers line up three spaces after the longest member's semicolon. A formatter that sorts includes and puts a set gap before trailing comments would change both. The same drift appears in other files: member arrays, SavedGame fields, a wrapped SavedGameFromBoard declaration and test-call comments. So this is a formatting pass across the tree, probably run with the formatter rather than edited by hand.

I keep the change to layout only. I reorder the includes and shrink the comment gap so the three comments still line up with each other, and I change no declarations or comment text. Swapping the two includes should be harmless because a header should not depend on include order, though I still need to confirm that. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should find nothing left to fix.